For large query results, the array recording where each row starts is still an ordinary growing vector. Each time it doubles, a new region is faulted in 4 KiB at a time and the old contents are copied over. This happens even though the cell chunks themselves already sit in huge pages. Large results should fill without this page-fault overhead, and small results should stay cheap.

Today m_rows is a std::vector<const char *>. The cell data goes into chunks that double in size, and large chunks already come from mapHuge. The row index, though, lives on the ordinary heap. For a result with millions of rows it becomes many megabytes, is touched 4 KiB at a time, and is faulted in again at each reallocation. A custom allocator for std::vector would be awkward, because the allocator needs to know whether a given block was mapped or malloc'd. So I want a small class of my own, RowIndex, with size, capacity, operator[], push_back and reserve. It records whether its buffer came from mmap.

Below a byte threshold it uses malloc, with a minimum of 16 entries. At or above the threshold it rounds up to a whole huge page and calls mapHuge. If that fails it falls back to malloc, and if malloc fails too it throws bad_alloc. Release must munmap a mapped buffer with its exact capacity in bytes, so capacity is set to whatever the rounded mapping holds. The class is non-copyable. While I'm here, newChunk should jump straight to a huge-page chunk once the result is large. Other users of m_rows that rely on vector-only members probably need a look. Tests should cover crossing the threshold with the contents kept intact, the fallback path when mapping fails, and clean destruction in both modes.